When a scan forms a very large number of groups at once, the events sent to a page arrive as a burst of large scripts, and they are all sent as fast as they are made. They pile up ahead of the page, so frames and the answers to small calls wait behind them, sometimes for seconds, and the window appears frozen. Event delivery should be bounded, so that the page stays responsive during such bursts. Answers that refer to kept events must still arrive only after those events have been dispatched. A new document must not receive events queued for the old one.

Today `flush_events` builds one script per window for each flush. It walks the pending events, collects those the window listens to, and appends each into a single string reserved from the total payload size. The only bound is `kMaxBatch`: past 256 pending events they are flushed at once. Nothing limits how many of these scripts are waiting on the web view. A burst such as 10,000 batches, roughly 100 MB, is therefore pushed at the page in one go. Every message queued behind it, including frames and replies, waits until it is all evaluated. `answer_pieces` calls `flush_events` and then replies at once. It only guarantees that the events were sent, not that the page has dispatched them.

I want a per-window `Downlink` held in the `Window`. It has a deque of outgoing events and a count of scripts in flight. `pump_downlink` drains the deque into scripts of at most about a megabyte of payloads, and only while fewer than a small number of scripts are outstanding. Each evaluation's completion callback finds its downlink through an `Evaluation` record (weak platform, window id, generation), decrements the in-flight count and pumps again. Payloads become `shared_ptr<const std::string>` so an event heard by several pages is held once instead of copied per window. For replies, `after_events` either runs the answer at once when the downlink is idle, or parks it in `when_idle` until the queue drains and no script is in flight. `answer_pieces` moves its reply into that closure.

Edge cases matter. On `WEBKIT_LOAD_COMMITTED`, `reset_downlink` clears the queue and bumps the generation, so late completions from the old document are ignored. I still need to decide what happens to parked answers on reset. A window closed mid-flight is handled by the weak pointer and the id lookup. One event larger than the byte limit must still go out alone. Tests should check that in-flight never exceeds the bound, that order is kept, and that an answer lands only after the events queued before it.